The migration between D48/GK and D96/TM handles point files and GIS datasets, but not rasters. It should also move georeferenced rasters such as orthophotos and DEMs, and whole folders of mixed files, using the same models and height options. For rasters, users need to choose the resampling method, the target pixel size and extent, and the output creation options. The summary needs to report how many pixels hold data.

Today MigrateOptions describes one input and output, the source frame, axis order, height move, parameter source, layer, assumed CRS, lossy flag, data folder and point-file precision. MigrateSummary only tells a dataset from a point file, counts points or features written and points left out, and lists warnings. A raster needs more: a resampling choice, an optional pixel size, an optional extent and the output's creation options. So I'm adding resampling (defaulting to "near"), targetResolution (0 means the source's), targetExtent as xmin ymin xmax ymax (empty means the source's extent, moved and aligned to whole pixels) and creationOptions (empty means tiled and compressed like the input). I'm keeping them as plain strings and doubles instead of an enum so the CLI can pass its values straight through in memberOptions.

The summary gains a raster flag, and written then counts pixels holding data, which the folder table prints as "pixels". The raster code will walk rows using TriangleModel::contains and coefficients. Tests should check that the default options reproduce the source grid, that an explicit extent and resolution are honoured, and that the pixel count excludes nodata.